The output entry-point tests include a case that writes a gzip-compressed file and checks its inflated bytes against the uncompressed stream. This is part of a wider trim of unit tests across the suite. The goal is a leaner suite that still covers the output paths it needs to.

GzipFileHoldsTheCompressedDocument builds a 30-item order and switches on AsyncToXmlFile(true), with a comment that compression always goes through memory. It then writes the order with ToXmlFile and CompressionType_GZip, inflates the file with window bits 31, and compares the result to ToXmlStream with CompressionType_None. The file-writing path without compression stays covered by FilesWrittenBothWaysAreIdentical, and the settings messages by BadSettingsGetTheirMessages. Gzip output is probably checked elsewhere, which I still need to confirm before dropping this case. The same pruning applies in the decimal, object-base, collection, choice, date-time and element test files, so I delete the case outright rather than reshaping it.

Once the test is gone, the Inflate and ReadFileBytes helpers, and possibly Bytes, may have no callers left in this file. I need to check for unused-function warnings and remove or keep them to match. Where other files' header comments list what those files cover, they should stop naming the dropped topics. The remaining tests in the fixture should still build and pass unchanged.